Several things in the game view misbehave. The player car's environment cube is rebuilt even when the car cannot show it: when its definition has no environment map, or when the camera is not viewing the car. That wastes a render of the city. The cube render also reads a global option instead of the session's setting. When the current sky has no flare point, the lens flare is still updated and drawn at a stale direction. Light orientations from the editor also need converting into the renderer's convention before they are applied.

In Update, the environment cube is rendered whenever a player car exists and either EnvironmentCube::environmentOption is non-zero or we are in the first second. Nothing checks whether the car's models use the cube at all, or whether camera.viewCar is set. The option comes from a static atomic rather than the session, so the game view and the session's setting can disagree. I'll read session.environmentOption once. I'll gate the render on player->definition being non-null, on definition->environmentMap, and on camera.viewCar, and pass the option into RenderWorld so it no longer consults the global. The car-select controller calls RenderWorld too, so it has to pass context_.session.environmentOption to match the new signature. Any other callers still need a look.

In Render, the non-editor branch only sets lensFlare->sunDirection when sky.hasFlarePoint is true, but Update and Draw run unconditionally. A sky without a flare point therefore shows a flare at whatever direction was left from before. I'd rather skip the flare entirely than invent a direction. A local flag starts true, so editor mode still shows a flare at the edited light, and it takes hasFlarePoint otherwise. Both Update and Draw are wrapped in it, so the flare's occlusion state isn't advanced for nothing either.

In ApplyLights, the stored rotation goes straight to SetOrientation. I'll route it through LightSet::RendererOrientation so the renderer gets its own convention, while TowardLight keeps using the stored rotation for the flare. Tests should pin down three things: no cube render for a car without an environment map, or with viewCar off; no flare drawn for a sky lacking a flare point; and a flare still drawn in editor mode.